When a task fails with an error that must not be retried (a Python KeyboardInterrupt, say), the run currently carries on: other tasks of the step still start and those already running keep going. Such a failure should end the whole run at once, without cancelling the caller's own token.

Today the run's limits object wraps a signal built from the caller's cancel token, a budget token and a deadline. It exposes token(), stopped() and reason(), but nothing lets code inside the run stop it. In run_task, a non-retryable failure simply sets out.error and returns, just like running out of retries. Nothing tells sibling tasks to stop, so a KeyboardInterrupt from one node lets the rest of the step run to completion. I want to add a stop() that cancels the run's own token, the one every call below the run is handed, and never the caller's. Cancelling the caller's token would leak the interrupt upward. This relies on token() never returning null, so the comment saying it can be null has to change. I should check that the signal really always creates its own token.

In run_task the non-retryable check moves ahead of the retry condition. It calls limits_.stop(), records the error and returns, so the old combined condition loses its retryable clause. One edge case is that stop() may run after the run has already stopped for another reason. I need to confirm that reason() still reports what a caller expects in that case. A test should show that a KeyboardInterrupt in one task keeps later tasks of the step from starting and makes running ones see a stop. It should also show that the caller's token stays uncancelled.